The move generators keep their working state at file scope: the score board, the sort and merge arrays, the per-depth candidate lists, the lists made on demand, the width scores, the credit boards and the gathered points. Every search thread therefore writes into the same memory, so two threads searching at once corrupt each other's candidates and scores. Each search thread should own all of its move-generation state, with only the settings and the jz score board shared. This lets searches run in parallel, and a single-threaded search must pick exactly the same moves as it does today.

Today `jiazhi`, `point`, `point_temp`, `nex`, `ney`, `list_top` and `candidates_made` are globals in the move generator. `width_score` and the `pending` array of `PendingList` sit in its anonymous namespace. The three credit boards and `window_sink` are globals of the credit code, and `gathered` and `n_gathered` belong to the gather code. The sort and selection scratch is probably static too. The thread header already says that only the settings and `jz` are meant to be shared, and `SearchThread` already owns the per-thread alpha-beta data such as `evaluation` and `root_scores`. The move-generation state is the part that was never moved into it, and that is why concurrent searches step on each other.

I'm moving all of this into `SearchThread` and passing a `SearchThread&` into the functions that touch it, such as `keep_gathered`, `defer_list`, `wanted_floor` and `gather_rows`. The obvious alternative is to mark the globals `thread_local` and leave every signature alone. I'd rather not. It hides which functions depend on which state, and every access in the hot gather and credit loops turns into a thread-local lookup. It also breaks the pattern `SearchThread` already sets. Passing the thread explicitly costs more edits, but the ownership becomes visible and the compiler can keep the base pointer in a register.

The types move as well. `POINT`, `PendingList` (with `KEPT_POINTS` and `TOP_POINTS`), `WindowCredit` and `CreditBoard` must be complete in the thread header, so they leave their source files. `FEW_POINTS` is only used by the movegen logic and stays there. `CreditBoard` needs `JZ_SIDE`, `PAD_CELLS`, `SIX_NB` and `LogMark`, which means the header now includes the pattern-table and kept-position headers. `rank_small` and `rank_close_keys` are sized by `RANKED_SELECTION`, so that constant has to leave the anonymous namespace of the gather code. I'm putting it in the gather header, which the thread header includes. I'm also naming the old literal 1000 as `POINT_SLOTS` and using `DEPTH_SLOTS` for the 200s, so the sizes are written in one place.

`window_sink` needs care. `cell_changes` wrote the zeros of off-board windows into a global. It now takes a `sink` pointer, and the unpadded path passes the thread's `window_sink`. The padded instantiation in `update_cell` never takes the sink branch, because `PADDED` makes the pointer choice fold away, so passing `nullptr` there is sound. The default initializers also matter. `CreditBoard::size = 0` means "no kept position, rescan", so a new thread rescans on its first call. `n_gathered` and the `PendingList` counters start at 0, just as the globals did.

The thread object gets much larger. `nex` and `ney` alone are 200 by 200 ints each, and the credit boards and point arrays add more. A `SearchThread` must not live on the stack, so I need to check how threads are allocated. Every other reader of `jiazhi`, `nex`/`ney` or `point` outside these three files probably breaks at compile time, and each of those still needs a look to reach the right thread.

A test should pin down two things. First, a single-threaded search from fixed positions gives the same best move, node counts and candidate order as before, because the move generation itself is unchanged. Second, two threads generating moves at the same time on different positions each get the lists they would get when running alone.